The editor only reads its command line after QApplication exists. On a machine with no display, --help, --version or a bad option therefore never gets an answer. Checking the raw line first fails on Qt's own options (-platform offscreen, --style=fusion, -reverse), which it takes for unknown. Qt's options should be passed over and everything else read as usual.

LeerArgumentos now delegates to Consola::Leer. That call knows only our options, so any dash word it does not recognise becomes "opción desconocida". Calling it on the line before QApplication has removed its options would reject "-platform offscreen". Creating QApplication first would probably fail where no window system exists, so usage errors could not be reported there. I want a second entry point, LeerArgumentosSinVentana, that first filters the raw line through a fixed table of Qt's option names, then reads the rest like LeerArgumentos.

The filter needs care in a few places:
- Names must match exactly, so "-platformx" is still an error.
- Options may be written with one or two dashes.
- "--style=fusion" carries its own value.
- A value-taking option without "=" swallows the next word, even "--help". So "-qwindowtitle --help" opens with no file rather than showing help.
- "--" stops the filtering, so "-- -platform" opens a file named "-platform".

Tests should cover these cases, plus "-h" still asking for help and a bogus option after Qt's being refused.